The points test fixture still resets scene state through the old single scene-hooks object. The rest of the scene code is moving to per-feature maker registrations. The fixture's teardown has to clear that new state so that one test's registrations cannot leak into the next.

This fixture includes scenehooks.h, and its TearDown calls SetSceneHooks(nullptr) alongside the other resets: the file, sig holds, pipe probe and scales. The scene's creation paths are moving away from a single hooks interface that features subclass and install. They now use a SceneMakers_c table of entries, such as gridDisplays and schemeSelected, that the feature installers fill in. Other fixtures now reset with SceneMakers() = SceneMakers_c(). Clearing a hooks pointer no longer resets anything meaningful, and the header is probably going away.

So I switch the include to scenemakers.h and make TearDown assign a fresh SceneMakers_c. Assigning a default-constructed value clears every registration at once, which is more thorough than nulling one pointer. The slicer fixture also resets SceneTable(). This fixture's SetUp needs a look: if it installs something that adds overlays, TearDown should reset SceneTable() as well. The points tests themselves should keep passing unchanged, with no registration leaking between tests.